Every built-in function evaluator in the formula engine repeats the same preamble: declare an argument holder and a result, fetch and check the arguments, and return early if fetching already settled the value. The text functions (len, left, right, mid, find, trim, value, str, match) and the numeric ones carry this boilerplate word for word. It is noise, and a new function can get it subtly wrong. I want each evaluator to state only its argument types and what it computes. The null, error and type handling for arguments must behave exactly as it does now.

Today each evaluator, evalLen, evalLeft, evalFind, evalStr and the rest, follows one template. It declares a static expectType row, then an Arguments<N> and a CItemValue result. It calls the templated fetch, which forwards to fetchArguments, and returns result when fetch reports true. Only after that does it compute from a[0], a[1] and so on. Those four setup lines are identical in every function in this file and in the numeric-function file. The only things that really differ are the type row and the computation.

I want to replace fetch with a template, apply. It takes the type row and a callable, owns the Arguments<N> and the result, calls fetchArguments, and returns the settled result or compute(args). The callable receives const Arguments<N>&. Each evaluator then becomes a single return of apply with a lambda holding the old body. I could have kept fetch and added a macro, or passed the arguments out through a struct, but a lambda keeps the body as ordinary code with early returns intact. It also keeps N deduced from the array reference, so a mismatch between the row length and the argument capacity still cannot happen. fetch has no other purpose once every caller moves, so it goes.

The lambdas that return from several branches need care. evalFind, evalMatch and evalAbs each have several return statements. Lambda return type deduction requires every return to produce the same type. All of them construct CItemValue explicitly, and evalTrim returns a[0].trim(), which is probably already a CItemValue. I need to confirm that compiles, since a mismatch would be a compile error rather than a silent conversion. evalMid's INT_MAX default, evalRight's clamp, evalStr's width and decimals adjustment, and the empty-string cases in evalFind all move over unchanged. Capturing by reference is harmless because the lambda runs inside apply before the evaluator returns. Some bodies use scope, for example evalQuotient's validating check, and the reference capture covers that. The Arguments accessors the bodies call, such as a[i] and a.has(i), must work on a const Arguments, so I should check that they are const.

Behaviour must not change. The early-return path is the same fetchArguments call with the same capacity N, and compute only runs when it returns false. Results for nulls, errors and type mismatches should therefore be identical. evalPi takes no arguments and stays as it is.

In the same pass I am tidying the tests. The Case struct and the Check helper are duplicated across several test fixtures. I am moving both into the shared EvalTest header, which then needs gtest and initializer_list. Check defaults to eEvalCalcDriverQty, as the Functions fixture did. The Contexts fixture always passes a kind explicitly, so the default does no harm there. Other headers also gain declarations for screenOperands and accountHasAttribute. Those belong to neighbouring work, and I only need them to stay consistent.

No new test is needed for the refactor itself. The existing function tests should pass unchanged. The cases worth keeping an eye on cover each evaluator's early-return paths: a null or wrongly typed argument to len or find, mid with and without its third argument, str with one, two and three arguments, and abs of the smallest integer. The test files compiling against the shared Case and Check confirms the helper move.